The fuzz harnesses each build their own table of host entry points by hand. They make a zeroed table and assign each fake function to a field with a `fake…` name that differs from the field's name. This is repeated in every harness, in a slightly different form each time. When a field is renamed or a harness wires a fake to the wrong slot, nothing points it out, and each harness has to be read line by line to see which entries it fills. I want every harness to declare its fake host in one uniform way, with the names matching the table's entries, and the table built the same way everywhere.

Right now `LLVMFuzzerInitialize` in this harness makes a `HostFunctions table{}` and assigns five free functions into it: `fakeServerVariable`, `fakeChannelVariable`, `fakeClientVariable`, `fakeFreeMemory` and `fakeCurrentConnection`. It then passes the table to `ts3plugin_setFunctionPointers`. The talk-tracking harness does the same for `getClientID` alone, and the chat-commands harness does it for around ten entries. The mapping from fake to slot exists only in those assignment lines. The names don't match the fields, so a wrong pairing between two entries with the same signature would compile silently.

The shared helper is a template, `hostTable<Fake>()`, in a common header, `host_table.h`. It reads static members named exactly like the `HostFunctions` fields and leaves every other entry empty. Each harness then declares a `struct FakeHost` whose static functions carry the table's names, such as `getServerVariableAsString` and `freeMemory`, and calls `ts3plugin_setFunctionPointers(hostTable<FakeHost>())`. I prefer this to a shared filler function that takes many pointer arguments. Matching by name removes the separate mapping step, and a misspelled member simply becomes one more unfilled entry instead of landing in the wrong slot. The helper probably detects each member with an expression check, so a member whose signature is wrong should fail to compile rather than be quietly skipped. I still need to confirm that in the header. Entries a harness does not define have to stay null, just as the zeroed table left them before.

In this file the bodies stay exactly as they are. The three variable lookups still go through `answer` with `Query::server`, `Query::channel` and `Query::client`. `freeMemory` keeps its checks that the pointer is the one `host.handedOut` recorded and that `host.releases` was zero. The current-connection entry still returns `host.current`. Only the names and the enclosing struct change, so the existing checks work unchanged. The other harnesses need the same conversion, and the new include goes right after `fuzz_support.h`.

The fuzz runs themselves serve as the test. Each harness should behave as it did before: every lookup the plugin makes reaches the same fake, and memory is released once through `freeMemory`. A quick check worth having is that the table built for this harness fills exactly these five entries and leaves every other one null. Then a renamed field shows up as a failure instead of a missing callback.